The start-up and review-list benchmark reports its goal ratios as one median divided by another median. For the start-up, each median comes from runs that are interleaved but otherwise unrelated. For the list, every list run is followed by a shell run. The ratio therefore moves with machine load and with whatever the X server is still doing from the previous run. It comes with no spread and no clear verdict against the goal. I want each ratio taken within a round and reported with its spread, and the list and the shell should alternate which one goes first. A reader can then tell a real regression from noise. The other benchmarks should report in the same way.

Today the start-up section runs floor, empty register and 100 000 taxpayers in rotation. Each repetition starts one case further on. The results go into plain lists: t[c] for time and m[c] for peak MiB. At the end it divides median(t[1]) by median(t[0]), and likewise for the other ratios, and prints that number next to "(goal <= 3)" or "(goal <= 1.3)". The review list does something similar. In every iteration it runs the list child first, then the sqlite3 shell on the SQL the list saved. It then divides median(paint) by median(shell), and median(allKiB) by median(openKiB).

A ratio of medians throws away the pairing. A slow moment on the machine can land in one case's median and not in the other's, and the printed ratio carries no hint of how much it moved. In the list loop the shell always runs right after the list, so it always pays for what the list left behind.

The fix is to keep the values by round instead of appending them. Each case gets a slot per round. A helper runs the cases in rounds, shifting which one goes first each round. The ratio is then the median of per-round ratios, and it prints with its spread and a verdict against the goal. This same need appears in bench_windows, bench_import and bench_database, and bench_database also keeps its own median and bench_windows its own syllables generator. So I'll put the round bookkeeping, the paired ratio and median in a shared pairedratio.h, and syllables in syllables.h. This file then deletes its copies of median and syllables and switches to using namespace kqz::bench. Writing a local paired loop here would just create a fourth copy to keep in step.

Edge cases matter. When a child fails, the start-up lambda leaves its slot untouched, so the per-round storage needs a value meaning "missing" that the paired ratio skips. Zero is not a safe marker, because a zero shell time would make a ratio divide by zero. I need to check what perRound fills the slots with, and how median and PairedRatio treat those slots.

Alternating in the list section brings a subtlety. The shell reads list.sql, which only the list child writes. In the first round the list must run first, so the file exists before the shell reads it. The helper's rotation has to start with the first case in round zero, and I'll state that in a comment. The SQL is the same in every run, so later rounds may safely start with the shell. The start-up lambdas capture c by value inside a factory, and that is what lets each callable know its case. The header comment changes to describe rounds and pairs. The table header becomes "case (median)", and the four start-up ratios each get their own line, time and memory separately.

To test this, PairedRatio should give the median of the elementwise ratios, not the ratio of the medians. It should skip rounds where either side is missing, report a spread that covers the per-round values, and have verdict compare the median against the goal. The interleave helper should call every case exactly once per round, start round zero with the first case, and rotate the order so each case follows each other case as often as the others. Finally, the benchmark should still print sensible numbers when sqlite3 is absent, which leaves shell empty.